In the PNG benchmarks, our decoder and encoder held to one processor are compared against libpng running unheld, so the one-core ratio is unfair. The pinning also always picks the lowest-numbered allowed processor, which may be the busiest. Libpng's one-core runs should be held the same way, and the pinning should use a processor that is likely less loaded.

TOneCore currently saves the thread's affinity mask with sched_getaffinity. It then pins to the first CPU set in that mask, scanning from zero. That is always the same fixed processor, often CPU 0, where interrupts and other housekeeping tend to land, so the one-core line measures a possibly loaded core. Worse, only our side gets pinned, while libpng runs wherever the scheduler puts it. I'll pin to the processor the thread is on right now, read with sched_getcpu, since the scheduler probably put it somewhere reasonable. If sched_getcpu fails (negative) or returns a CPU outside the saved mask, I fall back to the old first-allowed scan.

The benchmark side needs matching changes. PngLoadLibpng and the save path both gain a OneCore flag that constructs a TOneCore. LibpngOneCore variants are registered beside the existing Libpng ones, and the header comment is updated. A check should confirm both one-core lines run on the same CPU and that the mask is restored by the destructor.